A layout test that checks the main window at several font sizes only passes in one environment. At the 12-pixel font it demands exact designed sizes for shop, names, panel and splitter. That holds for Debian's DejaVu Sans but fails under Wine and other fonts, where text takes a few extra pixels. At larger scales it demands the exact scaled window size, even when that is bigger than the screen. The test should check what really matters, texts fitting and the window staying on screen, on any platform and display.

Right now the size test branches on the font pixel size. At 12 pixels it compares many widths and heights exactly against the designed values: shop[1], names[0], panel->height() of 161, the splitter sizes 313 and 316, and others. Under every style but "windows" it also requires roster2 to be exactly 100, 100. Otherwise it expects the window to be shrunk when scale < 1. When it is not, it compares size exactly with designed(635) by designed(529), and weight's width exactly with designed(217). Those exact numbers depend on the metrics of one font. The style exception for roster2 is a fragile proxy for "different fonts". At large scales the designed size can also exceed the available screen area, and the window manager or Qt then clamps the window, so the exact compare fails.

I will gate the exact block on the platform rather than the style. The only environment where I know those numbers hold is Linux with DejaVu Sans, so I check QSysInfo::kernelType() against "linux". The earlier generic checks, such as panel->height() >= designed(161) and the status compare, still run everywhere. On other platforms they cover texts needing a few pixels more. I drop the roster2 special case along with the style check. The comment should say why exactness is only expected there.

In the enlarged case I turn the equality into bounds. The window must be at least the designed size clipped to W().screen()->availableSize(), and never larger than the available size. The weight width only needs to be at least designed(217). I add a QVERIFY2 message printing the actual size so failures are readable. Nothing else is asserted when scale is exactly 1 and the font is not 12 pixels. I need the QScreen and QSysInfo includes.